The loan statistics window is slow to open a book or reader ranking over a long period. Each ranking is an expensive grouped query, and the dataset runs it several times. It runs once to count the rows, again to learn the columns, and again for every page the grid reads. It also runs again whenever every row is walked, for example for the chart or the summary. A ranking is small by nature, with at most one row per title or reader. It should be computed once when opened, and browsing or walking it should not run the query again.

Today Dataset::open always pages. It counts with SELECT COUNT(*) over selectWithoutOrder(), runs the paged statement with zero rows to read the fields, and then loads row 0. Later rows arrive page by page through further paged selects. forEachRow walks m_filtered when key-filtered. Otherwise it builds binds and runs the statement over again. For a ranking the cost is all in the GROUP BY over a year of loans, not in the rows. So the count, the field probe, each page and each forEachRow each pay that full cost again. The paging logic is sound for large tables. It is just the wrong tool for a result whose size is bounded but whose statement is dear.

I want an opt-in mode rather than a change to the default. The header gets setReadWhole/readsWhole, documented for results bounded by their nature. open() checks m_readWhole early and branches to a separate openWhole(). That path runs sqlText() once, as written, with no count and no paged wrapping. It passes scrollability per DirectRows::wantsScrollable for the driver. It reads the fields from that same query's record and packs every row through DirectRows::read into one Segment. m_keepAll is set so eviction never drops them. m_serverCount becomes the number of rows read, and an empty result adds no segment. The state, the current row and the signals must match the paged path. To share the row resets, I pull the clearing of m_segments, m_tail, m_filtered and the flags into resetRows(), and both paths call it.

forEachRow needs the same awareness. Otherwise it would re-execute the statement. I factor the per-row loop into a small lambda that reports early stop. It walks m_filtered when key-filtered. In read-whole mode it walks every held segment and then m_tail, and stops as soon as the callback returns false. The key-filtered branch stays first, so filters still win.

Callers change too. The statistics form should go through a shared openRanking that sets read-only and read-whole and applies the captions. The benchmark should open rankings the same way. Tests should check several things. A read-whole open yields the right recordCount and the right values in order. An empty result opens with current -1 and no segment. forEachRow visits every row exactly once, honours an early false, and includes appended tail rows. Re-opening clears the earlier rows.